Instances that hosts create through the factory or the Component Manager entry have no editor layout, no key shortcuts and no shift-click on band switches. The core links without the editor, so those instances cannot get any. Every instance a host makes should carry the editor's behaviour once the bundle provides it.

Today MakePlug builds a TALVO from the instance info alone, with new or in the given memory, and installs it. The TALVO constructor now takes a set of editor pieces: plain function pointers for layout, key shortcut and shift-click lookup. These keep the core free of the editor's classes. MakePlug has nowhere to get those pieces from, and TALVO_Entry and TALVO_Factory go through MakePlug, so every host-made instance ends up with null pieces. A host cannot pass them in through the C entry points, so the value has to be stored in the factory file. A process-wide value, set once while the bundle loads and read by each MakePlug, fits that. I'd note in the header that it isn't meant to be changed while instances are being made.

Before any call, the pieces stay default and null, and instances work without an editor's behaviour, as they do now. The test should show this. With nothing set: the key goes unhandled, the editor has no controls and no piece is called. After setting the pieces, all three should be called across every route (the layout and key shortcut from the right instance): MakePlug with new, MakePlug in place, the factory, and the Component Manager entry. The lookup should be by kCtrlTagLMFSolo.